Storing a trip is slow because every commit to the keyed data file goes through the rollback journal with several syncs. Another program writing to the file, such as the sqlite3 shell inside an exclusive transaction, also blocks all reading: lookups fail, a read-only open is refused, and a year's trips cannot be listed. The program that holds the file for its whole run should commit quickly and keep reading while someone else writes. Once it closes, the .dat file alone must still be complete, so it can be copied without any companion files.

Today `KeyedFile::OpenChecked` runs `PRAGMA journal_mode = DELETE` on every writable open, whatever the sharing mode, and then sets `synchronous = FULL`. The existing creation test pins this down by reading header bytes 18 and 19 as 1. With a rollback journal, a second connection holding `BEGIN EXCLUSIVE` locks out readers as well as writers. That is why `ExclusiveLockOfAnotherConnection` currently expects `Get` and a fresh read-only `Open` to return `kAccessDenied`, and why the trip file's year scan reports an error there. The rollback journal is also the reason each commit needs several syncs.

A write-ahead log fixes both problems. Readers keep going against the last committed snapshot while another connection writes, and a commit needs one sync instead of four. The journal mode is stored in the file, not only in the connection that changes it, though, so I don't want every brief open switching it. The program's long-lived handle is the one opened with `Sharing::DenyWrite`, so that is where I ask for WAL. Every other writable open keeps `DELETE`. `OpenChecked` therefore needs the sharing value, which means passing it from `Open` and updating the declaration in the header.

The promise that the .dat file alone is complete has to survive this. SQLite checkpoints the log and removes the `-wal` and `-shm` files when the last connection closes. So after `Close` the folder should contain only the data file again, and a byte copy of it should contain everything written. The header keeps saying WAL (bytes 18 and 19 read 2), which is fine because SQLite opens such a file normally. A later open with a sharing mode other than `DenyWrite` asks for `DELETE` again, which presumably only takes effect when nobody else has the file open.

`CheckHeader` compares the header's size information against the real file size and excuses a mismatch when a hot journal exists. With WAL, committed pages can sit in `-wal` while the main file's header does not show the new size yet. So the check has to treat a non-empty `-wal` the same as a non-empty `-journal`. I'll generalise the hot-journal helper to look at both suffixes.

Other tests change in meaning. The entry-rule lock cases can no longer use `BEGIN EXCLUSIVE` to make a search fail, because the search now reads. Both lock cases should now show the add failing. The "cannot read" path needs another trigger, and a closed file is the obvious one. The trip-year test likewise becomes: the scan succeeds and visits the stored trip while the other connection holds its exclusive transaction, an add is refused, and a scan on a closed file reports an error instead of an empty year. In `CreateNeverReplacesAFile` I'll check the folder listing before running `QueryText`. That way the listing doesn't depend on whether a helper connection to a WAL-mode file leaves anything behind, which is probably harmless but not worth relying on.

For the creation test I want to pin down four things. A separate query sees the added row while the holder is still open. After `Close`, bytes 18 and 19 are 2 and the folder holds only `Items.dat`. A copy of that single file answers the count with 1. In the exclusive-lock test, `Get` and a read-only `Open` now succeed while `Add` and `Begin` still report `kAccessDenied`, and I close the reader so it doesn't interfere with the rest of the test.